The kanban toolbar, columns and cards look flat. Unlike other panels, they cast no soft drop shadow onto the board behind them. Each should cast a shadow that follows the current theme and updates when the theme changes. Cards should also animate their shadow with hover, so the board reads with depth.

Right now the toolbar hands its theme to the inner Panel, which is set to a corner radius of 20 written inline. The panel fills the whole toolbar widget, so any shadow the panel drew would have no room and would be clipped. My plan is for the toolbar itself to own a SurfaceShadow member that paints onto the board around it. Its constructor uses `this`, so it probably paints in the parent's space. In setTheme I feed it appPanelShadows(theme). Its radius has to match the panel's, so I pull the 20 out into a named constant and use it in both places. That way they cannot drift apart.

The column gets the same treatment in its constructor and in setTheme. For the card, the shadow goes into Look so it lerps along with the fill and outline, and it is refreshed on every animation frame. A test should check that after setTheme the toolbar's shadow uses the panel shadows with the same radius as the panel.